On machines whose UI font is wider than the one the twip positions were chosen for, the Site Identification window cuts off its longest field caption at the window's left edge. Users can't read the caption in full. Every caption should show completely to the left of its input box on any font. The window should still size itself from its boxes.

The Site Identification form places each label and its line edit at fixed twip positions, converted to pixels through Screen. The window frame is sized from where the boxes end. When the system font is wider than expected, a label's sizeHint exceeds its fixed width, so the text is clipped. Shrinking the font or adding a layout would lose the twip-faithful placement. So I'll take the largest overflow across all eight labels and apply it to every row: widen each label by that amount and move each box right by the same amount. The rows stay aligned, and because the window is sized from its boxes it grows with them. When nothing overflows, the positions stay exactly as the twips give them.

The existing placement test must now allow for that shift. I'll measure how far TxtFileNumber moved from its 2250-twip x and require that shift to be non-negative. The expected width becomes 7770 twips plus the shift, while height and x/y stay unchanged. A new test should walk every QLabel and check four things: it is not left of zero, it is at least as wide as its sizeHint, it has a buddy, and it ends at or before the buddy's x.